The unit-conversion forms (illuminance, energy, mass, data) each repeat the same setup boilerplate. Each one attaches its own copy of the key-down and key-press handling to every edit, builds its tab order pair by pair, defines its own navy label colour, and opens the hub's change handler with the same re-entrancy guard and focused-edit read. The copies have already started to drift apart in small ways. I'd like the illuminance form to use the same shared setup as the other forms. Its behaviour must not change: the same tab order, key filtering, label colour and conversion results.

In the illuminance form constructor, each TEdit gets two lambdas. OnKeyDown forwards to Edit1KeyDown, which only acts on Qt::Key_Delete: it clears Updating and makes the sender the ActiveEdit. OnKeyPress forwards to Edit1KeyPress, which does the same and then runs FilterNumericKey on the key. The tab order is built by keeping a `previous` pointer and calling setTabOrder after each edit, and then once more from the last edit to BitBtn1. The navy colour is a file-local kNavy. Edit1Change starts by returning if Updating is set. Otherwise it sets Updating and calls ChangePrologue on the hub. It then parses the hub's text into BaseValue only when the hub has focus.

The energy, mass and data forms carry near-identical copies of all of this, so the fix is to lean on shared helpers. The navy colour comes from the shared colours header rather than a local constant. The key handlers are wired in one call that takes the Edits array and the form's own member-function pointers, Edit1KeyDown and Edit1KeyPress. Doing it this way instead of keeping per-edit lambdas means each form still picks its own handlers. That matters because they differ: the mass form resets on any key-down, while this form resets only on Delete. I need to confirm that those member functions still have definitions somewhere reachable, probably the header or a shared place, and that this form's definition keeps the Delete-only check. Otherwise I would quietly change behaviour.

For the tab order, I collect the edits into a QList in loop order, append BitBtn1, and hand the whole list to a single chain call. That removes the null check on `previous` for the first edit. The resulting sequence should be the same: kUnits order, then the button. In Edit1Change, the guard-set-prologue triple folds into one call that takes Updating by reference and the hub with kEditBound. It must test Updating first, set it before ChangePrologue runs, and leave it set when the prologue bails out, exactly as now. The focused read becomes a helper that writes into BaseValue only when the hub has focus. It must still go through Store(ParseValue(...)) so rounding is unchanged.

The wiring call now runs after the loop rather than per edit inside it. That should be harmless, because no key events can arrive during construction, but it depends on every slot of Edits the helper walks being filled. I should check which index range it iterates and whether index 0 or any gap in this form's Edits is null.

A test should pin down several things. Tab focus should walk the edits in kUnits order and end at BitBtn1. Pressing Delete in a non-hub edit should make it the ActiveEdit and clear Updating, while other key-downs should not. A non-numeric character typed into an edit should be filtered. Typing a value into the hub should update the other edits to the same figures as before. The label text colour should also still be navy.